Saving a group of files together fails when the file names carry no folder part, such as "out.assets" and "out.assets.resS" given relative to the working folder. These saves should succeed and leave both files in the working folder, as they do when a folder is named.

saveJournalText builds its base folder with std::filesystem::absolute(folder).lexically_normal(). When the targets are bare file names, the folder taken from them is probably their parent_path(), which is empty. Calling absolute on an empty path is not a clean way to mean "the working folder": it can give an empty path back or raise an error, depending on the library. So the journal either fails to write or records its targets against a meaningless base, and saveFilesTogether gives up. I map an empty folder to "." before making it absolute, so the base becomes the working folder. I could instead normalise every target to an absolute path up front, but that changes more of the save path, and the journal is the one place that needs an absolute folder.

I still need to look at whether other places that take the parent_path of a target, such as clearAway or where the journal file itself is placed, make the same assumption. The test changes into the fixture's folder, saves both files by bare name while checking that no exception is thrown, and restores the old working folder. It then checks that the .resS file holds the expected bytes, and that the folder holds exactly the two files, with no journal or temporary files left behind.